The benchmark helper that launches a reporting child process sets the child's environment overrides by calling setenv in the child, after fork and before exec. setenv can allocate. If the benchmark process has other threads, for example a Qt GUI or timers, a lock held at fork time can deadlock the child or leave its heap corrupted, and the run then hangs or fails at random. The child should still start with the parent's environment plus the requested overrides, and the code between fork and exec should do nothing that allocates.

Today RunReportingChild forks, and in the child it dup2s the report pipe onto stdout and chdirs to the working directory. It then loops over `environment`, calling setenv for each pair, and finally calls execv with the program path. Of those calls, setenv is the one that is not async-signal-safe. It may malloc to grow environ or to copy strings, and in a multithreaded parent the child inherits whatever allocator locks were held at the moment of fork. That can hang the child before it ever reaches exec.

I'll build the whole child environment before forking. I walk `environ`, drop any entry whose text starts with one of the override names followed by "=", keep the rest, then append "name=value" for each override. I keep the strings in a vector of std::string so they stay alive, and a second vector of char* pointing into them, ending in nullptr. The argv array moves up before the fork as well. After the fork the child only does dup2, chdir, execve and _exit. I considered setting the variables in the parent before forking and restoring them afterwards, but that changes process-wide state that other threads can see, so passing an explicit envp to execve is the better fit.

Edge cases: an override for a name not already in environ is simply added. Matching on "name=" keeps a variable whose name is only a prefix of an override name, such as FO when the override is FOO. If `environment` were to contain the same name twice, both entries would be appended, so that probably needs a look. This adds <algorithm>, <string> and <vector> to the includes. A test should check that the child sees each override with the new value, that it sees no duplicate of an overridden variable, and that untouched parent variables still reach it.